The kkt code still uses Delphi-style naming: a T prefix on types, F on fields and A on parameters (TTaxValues, FCodes, ATaxValue). It clashes with the project's C++ conventions and makes the code harder to read. Bring the tax-value class and its callers into line without changing behaviour.

TTaxValues splits a fixed comma-separated list of rate codes into FCodes when it is constructed. IDOfTax scans FCodes for the first entry equal to its ATaxValue argument ignoring letter case, and returns the index plus one, or 0 if nothing matches. The logic is fine. What is wrong is the naming, which follows the prefix conventions of another language, while the rest of the kkt namespace is moving to plain type names and trailing-underscore members. I rename the class to TaxValues, the field to codes_ and the parameter to taxValue. I leave the method names IDOfTax and Codes alone, because callers use them and renaming them is a separate concern.

This is a pure rename, so the class declaration in its header, the receipt-position reader that takes the tax values by reference, and the TaxValues test all have to follow. Other references in the project probably exist as well and need a search. The existing test, which checks that rate numbers come from the whole code ignoring case, should pass unchanged apart from the type name.